Several things go wrong around CRM records for calls. When a call has several legs, each later leg overwrites the lead with the company's directory data and the comment again, wiping the notes the first employee typed. A contact the integration added itself can be deleted at cleanup when no finish of the call was confirmed. A missed incoming call from an unknown number leaves nothing to call back from, even when tasks for unanswered calls are enabled. A failed finish of a CRM call is never logged. Each case should behave sensibly and be visible in the log.

In `onRegistered` one flag decides two things. It is the sticky per-call flag in `m_createdLeadFlags`, OR'd with `registration.isLeadCreated()`. It says whether the call made its entity. It also gates `updateLeadFromDoubleGis` and the comment. Once any leg made the lead, the flag stays true for every later leg. So a transfer or second leg that only found that lead fills it again from 2GIS and comments it again, over the notes the first employee typed in. The call-level meaning is still right for the answering employee and for the final updates, and it is what gets saved with pending registrations. The per-leg meaning is what the enrichment needs.

I'll split them. `madeHere` is true when the CRM created the lead for this registration, or when the connector reported adding the record while building it. That report arrives before the answer, so I keep it per call in a set, `m_newEntityCalls`, and take it out with `remove` so only one registration can claim it. The filling code still needs a look. `created` stays the OR of the sticky flag and `madeHere`, and only `madeHere` gates the 2GIS data and the comment. I could instead clear the sticky flag after the first leg. That would break the saved registrations and the responsible-employee logic, which rely on the call-level value.

`clearCallData` deletes the bound entity when the call "created" one and no finish was confirmed. It calls `wasEntityCreated`, which probably reads the same sticky flag, so a contact the connector added can be deleted too. Deleting something we added ourselves loses a real caller's record just because the finish failed. I'll narrow the deletion to a lead the CRM itself made while registering, read from the stored registration's `isLeadCreated()`. The finished-count condition stays as it is. `m_newEntityCalls` also has to be cleared with the other per-call maps here, or a leftover entry could mark the next call with the same id.

In `finishRegistration` a missed incoming leg with no registrable entity goes straight to `sendFinish` with no task, so nobody is prompted to call back. When `m_createTaskForUnanswered` is on, I'll call the connector's new `createCallBackTask` with the external number and the start time. The connector now accepts a description, so the task is not bound to any record but still carries the number and the time. The missed leg with an entity keeps its existing path.

`sendFinish` currently rejects silently. I'll log a warning with the CRM call id and our call id only when the reason is `Failed`. The other reasons are presumably expected outcomes and should not be noise. Nothing is rolled back: the CRM call stays open and its records stay. Then the result is rejected as before.

Tests should cover the following. A two-leg call where the first leg creates the lead and the second finds it must fill from 2GIS and comment exactly once, while the second leg still reports `created`. A connector-added contact on a call with no confirmed finish survives `clearCallData`, and a CRM-created lead in the same situation is deleted. A missed call from an unknown number creates a call-back task with the number and time only when the setting is on. A `Failed` finish produces the warning and still rejects.